Each GUI service test run is meant to simulate a freshly booted device, but the drawing library keeps its objects, displays, timers and drivers from the previous run. That state was never really torn down, because the simulated device was reset underneath it. As a result, test outcomes depend on which tests ran earlier. Every run should start from a clean library. Tests should also be able to choose the firmware log level instead of inheriting whatever the default happens to allow, so their expectations are deterministic.

Today gui_run configures the card and runs the firmware body, but it does nothing to the library's global state. After a run the device's memory and threads are gone. px_deinit cannot be used to clean up, because it deletes displays and objects through the OS interface, and that interface no longer exists. So the library's globals still point at the previous device. My plan is to give the library a way to forget everything and return to its pre-px_init state without freeing anything or calling the OS. gui_run will call it both before and after run_firmware, so neither a leftover from an earlier test nor this run's state can leak.

Once runs are isolated, some expectations in this test file were probably resting on leaked state. In ScrollbarStylePerTheme, the front widget has no scrollbar style of its own, so its scrollbar part should show the library defaults. Its bg_opa stays 0, but its width is the default PX_PCT(100), not the 0 the test asserts now. I'll add a comment saying the part keeps the defaults. The back widget should still be 3 and 255.

LibraryLogLinesLoseTheirLineEnd checks warn, error and user lines in the captured log. Rather than depend on the default level, I'll add a log_level field to GuiRunOptions, defaulting to KivoLogLevelDefault. gui_run will forward it to the firmware run options, and this test will request KivoLogLevelDebug so that every forwarded line is certain to be emitted. The test should still assert the exact "\r\n"-terminated output for each line. Other tests that rely on order-dependent library state probably need a look too.